In the background-frame settings dialog and the custom thumbnail dialog, which share one form, the content sits too close to the title bar. The gap under the title bar is visibly tighter than the gap to the left, right and bottom edges, so the dialogs look cramped and uneven. The content of both dialogs should keep the same room from the title bar as it does from the other edges. This needs a check that fails if any visible part of either dialog crowds the title bar again.

Both dialogs, VKMBGFrameSettingDlg and VKMCustomThumbnailDlg, are VBaseDialog subclasses built on the same form, and they place their widgets in clientArea() below titleBar(). The side and bottom margins look right, but the top edge of the content seems to run almost up to the title bar's bottom. The cause is probably in the shared form or in how the client area's layout margins are set, and it still needs a look. Because the form is shared, one fix there should cover both dialogs instead of patching each one separately.

I want a test that pins the result down for both dialogs at once. The test shows each dialog with realistic data: a template background page for the frame dialog, and a thumbnail button with source kind 1 for the other. It then walks the visible direct children of clientArea() and maps each one to dialog coordinates. It requires more than 8 pixels between the title bar's bottom and the part's top, at least 9 pixels on the left and right, and at least 9 at the bottom. Hidden children are skipped, because parts that depend on the source kind may be invisible and would give misleading geometry.

Only direct children are checked. The outer blocks set the margins, and nested widgets have their own spacing. The failure message uses the dialog and part object names so that the offending part is easy to find. It is also worth checking that the picture-taking test for the demo script still looks right after the margins change.